When a dialog has a default button and another button has keyboard focus, pressing Enter should press the focused button, not the default one. Today this case is not checked. Users expect Enter to act on the control they tabbed to, as native dialogs do.

The existing test in the Controls suite covers the basics. Return on a dialog yields mrOk from the default button, and Escape yields mrCancel from the cancel button. Nothing checks what Enter does when a different button holds focus. The Enter handling probably routes Return straight to the default button whatever has focus, so a focused button would be skipped. I need to look at the key handling and confirm that a focused button gets first claim on Return and that the default button is only the fallback. I'd rather keep the default-button path and put the focused-button check ahead of it than rebuild the dispatch.

For the test, I add a third TButton with SetModalResult(mrRetry) to the same dialog. Inside a QTimer::singleShot, I activate its window, give it focus, and send a Return key press to the focus widget, or to the button's handle if nothing has focus. If nothing sets a result, the callback sets mrNo so ShowModal cannot hang. The test must pin ShowModal returning mrRetry, which rules out both the default's mrOk and that fallback.